The header, its implementation file and the tests are not laid out consistently. Some long declarations and calls wrap earlier than needed, and some trailing comments sit at uneven distances. They should match the project's formatter output at its column limit, so that the formatter leaves the files clean and later diffs carry no noise from whitespace.

In this header the prototype of global_mean_areaweighted_float breaks after npixel and after nbands. More of the parameter list fits on each line. The trailing comments on AreaWeightedGrid's pixel_ and weight_ members are also padded with three spaces where two are usual. The same pattern appears next to it: the definition in the implementation file, the conditional that computes c in GridGeometry::cell_of, the one-line band_count helper, and a few test calls and EXPECT_EQs are all wrapped shorter than the limit allows. So I am reflowing every one of these the way the formatter would, not just fixing the header.

Nothing here changes behaviour. The signature keeps the same parameter order and types, the members and their comments stay the same, and the expressions are the same tokens, only rejoined. I should keep the prototype and the definition laid out identically so they stay easy to compare. The existing tests, including the one checking that the two global-mean variants give the same bits, should pass unchanged. No new test makes sense for a whitespace-only change. The real check is that the formatter produces no further edits afterwards.